The knowledge of file magics lives in two places. The scan's carver keeps its own signature table for seven types, upper-case, with footers. The recovery content check keeps a separate list of 42 extensions with header bytes. The two can drift apart, and recovery reaches into the scan module for general text helpers such as lower-casing and extension splitting. We want one magic table that both carving and the recovery check read from. We also want the Unicode text rules and the JSON writer to be shared utilities outside the scan module, so that neither consumer depends on scan internals for them.

Today the scan header declares a CarveSignature struct with an upper-case extension, a magic span, a footer span and a footer_extra count. It also exports CARVE_SIGNATURES, which the carver fills from seven hand-written byte arrays: JPG, PNG, PDF, ZIP, GIF, BMP and MP4. estimate_carved_size takes the extension as a string_view, so it presumably dispatches on names like "JPG". Separately, the recovery code keeps kHeaderSignatures, 42 rows of extension, offset and header string, used by its content verdict. The same facts appear in both tables. JPG's FF D8 FF is in both, and MP4's ftyp is in both, though under different framings: the carver matches 00 00 00 18 followed by ftyp, while recovery matches ftyp at offset 4.

I want one table, FILE_MAGICS in scan/file_magics.h. Each row gives an extension, a head offset, the head bytes, and a carve entry whose rule can be NotCarved. The carver derives its set at compile time by filtering the rows with a carve rule, in table order. The header then only needs to forward-declare FileMagic and expose CARVED_MAGICS as a span of the carved rows. Keeping the order matters, because the carver tests a position against its types in that order and builds its per-byte screen bitsets from it. With the full struct only forward-declared here, scan.h no longer drags the table into every includer.

Another option is to keep CarveSignature and map recovery's table onto it. I'm rejecting that, because recovery needs rows that are never carved, such as exe or sqlite, and offsets other than zero. A single row type with an optional carve rule covers both uses.

estimate_carved_size changes from a string_view extension to a const FileMagic&. A caller then can't pass an unknown or wrongly-cased name, and the size rule comes from the row itself. One edge case needs care: MP4 and BMP have no footer, so their rows must keep the old behaviour. An MP4 hit gives no size, and a BMP hit reads its size from the header, with kBmpMinSize still applying. The recovery check must keep matching extensions in lower case, so table extensions should be lower-case. That means the carved rows' extension text changes case, and anything that prints the carved extension still needs a look so the output stays as intended. Recovery may also have had several rows per magic, like zip and docx, while the carver wants exactly one row per carved magic. The table has to hold both without carving the same hit twice, which only works if only one row per magic has a carve rule.

The text helpers (to_lower, trim, is_ascii, ascii_lower, extension_of) move out of the scan header into a text module under the text namespace. The JSON writer moves alongside them, so JsonStyle becomes text::JsonStyle in serialize_scan_result, write_scan_result and serialize_scan_diag. Every caller of scan::to_lower and the rest, recovery among them, has to switch to text::. Includes of scan/json_writer.h become text/json_writer.h, and the build files need the new sources.

Tests should pin down a few things. estimate_carved_size on a JPG row still finds the footer inside its window and span. An MP4 row still yields nothing, and an unreadable BMP position yields nothing. CARVED_MAGICS should hold exactly the seven former types in the former order. The recovery verdicts for the 42 extensions, including ftyp at offset 4, should stay unchanged. A small test helper can look up a carved row by lower-case extension and throw for one that isn't carved.